Part of the snapshot-reading code does not follow the project's formatting style, which the rest of the codebase now uses. A one-line function body and several single-line if/else chains sit on the same line as their conditions, and the alignment in the section tag table is off by a column. This makes the code read inconsistently and causes noise whenever the formatter is run. The file should match the standard style exactly. Behaviour must stay the same.

The present code reads snapshot lines in leggi_righe_istantanea, using small helpers such as tag_cella, tag_impostazione and tag_sezione to decide which section a line belongs to. Functionally it is fine. What is off is the layout. tag_cella keeps its whole body on the signature line. The branches that dispatch on "lineare", "rotativo" and the robot fallback put each statement on the same line as its if or else. The string table in tag_sezione is padded one column wider than needed. The style the project uses probably forbids short if statements and short function bodies on a single line. So running the formatter would rewrite these spots, and the file sits permanently out of step with it.

I am only moving statements onto their own lines and tightening the column padding in the tag array. I keep the same tokens in the same order. I am not adding braces or merging the duplicated lineare/rotativo dispatch, though both are tempting. Either would turn a style-only change into a behavioural review, and a formatting pass should stay mechanically verifiable. The dangling-else pairing stays the same, because each else still follows its nearest if. The tag strings are unchanged, and I am only removing padding between them.

There is nothing to update elsewhere for this file. Other files may get the same treatment in the same pass. No new test is needed. The existing tests that parse snapshots with lineare, rotativo and robot cells, plus the resources lines, should pass unchanged. A formatter check run against the file should report no differences.